When a download is killed, aborted or fails its digest check, a half-written or unverified file can remain under the package's real name. A later run may then find that copy and use it. A file should appear under its name only when complete and, where the manifest lists a digest, verified.

Right now `Fetch` opens a `ResumingFile` directly on `path` and returns the hex digest. The wizard's `DownloadFile` then checks `FInstallState` and calls `Verify`, which deletes the copy only on a mismatch. That leaves gaps. A process killed mid-transfer leaves a partial file under the final name. A download that ends after an abort is never verified and stays on disk. Only the mismatch path cleans up. I want `Fetch` to own the whole lifecycle. It writes to a temporary beside the file, verifies it, then gives it the real name through `NameFile`. It returns a bool: false when `FEvents.RunGoesOn()` says the run was aborted. `DownloadFile` then shrinks to one expression.

A scope guard removes the temporary on every exit that doesn't name it, whether abort, throw or mismatch. Because of that, `Verify` no longer deletes anything, and its comment has to change. A kill skips the guard, so leftovers from an earlier run are cleared when the next fetch starts. I still need to check how `ResumingFile` resumes given both names. Tests should pin down three things: no file under the name after an abort or mismatch, no stale temporary after the next fetch, and a named file only on success.